Loading a plane set or rect plane set from XML quietly reaches for the global resource hub to resolve images and "src" plane files. That ties the graphics layer to the resources layer and makes it impossible to load a set against anything but the process-wide hub, for example in a test or a second cache. The set should be told where its images and source files come from by whoever creates it, and a set given nothing should fail those lookups the same way it does today without a hub.

Right now `LoadPlaneFile` calls two file-local helpers, `SourcePlaneSet` and `ImageTexture`, which fetch `GetResourceHub()` and ask its plane-set cache or image cache. When no hub exists, a "src" File yields `E_FAIL` and an image File yields `E_POINTER`. The graphics code therefore includes three resources headers only for these lookups. That inverts the layering, which the general shuffle of includes from core into base is also trying to straighten out.

I'll add a small `PlaneSources` interface in graphics with `PlaneSetFile` and `ImageTexture`. `PlaneSet` and `RectPlaneSet` hold a non-owning pointer to it, defaulting to null, and pass it into `LoadPlaneFile`. A null pointer gives the same two failure codes as a missing hub, so behaviour without sources stays the same. I prefer this to keeping a global getter behind a different name, which would hide the same dependency. `HubPictures` passes `&hub_.PlaneSets()`, so the plane-set cache is probably the object that implements both lookups.

The constructor change spreads. `SharedPlaneSet` needs a sources argument, and whoever creates shared sets must supply one. `FaceSet`, `FaceLibrary`, `CharaDef` and `CharaCache` each take and forward the sources. `FaceLibrary` stores `FaceSet` in a `std::map`, and `FaceSet` no longer has a default constructor, so its inserts need checking. Tests should use a fake source to pin down four things: a "src" File copies that set's entries, a missing source set returns `E_FAIL`, a missing image returns `E_POINTER`, and a set built with no sources fails both kinds of File.